ID programming trusts the catalogue's TK value blindly. An entry with a TK outside what the temperature-compensation byte can hold, such as 300, still gets written. Only its low eight bits reach the device (44), while the window shows the catalogue value. Such an entry should be refused with an error dialog naming the TK, the ID and the allowed range, and nothing at all should be written.

Separately, when the adapter fails partway through, programming should stop writing. The result should say whether a read-back went unanswered, not just "not verified".

Today `verifiedByteWrite` writes a byte, waits `kWriteSettleMs`, reads it back and returns either the byte or -1. Every failure collapses into that -1: no adapter, no frame, no or inconsistent answer, a different byte. It even ignores the status of the write exchange itself. `programIdentity` calls it for the two ID bytes and then for the TK. It casts the TK with `info.tk & 0xFF`, so a catalogue TK of 300 becomes 44, and a TK of -5 becomes 251. The read-back compares against the truncated byte, so it "verifies" fine. Meanwhile `view.showTempFactor(info.tk)` displays the untruncated value. Nothing anywhere notices that the catalogue value does not fit.

The fix for the TK is to check it against the parameter table before anything is sent. `kParameters[addr::kTempKompFaktor]` already carries min and max, so I use those rather than hard-coding 0..255. `kNoTk` must stay acceptable, since it means the entry has no TK. I check this right after the catalogue lookup and before `setSendIdEnabled(false)` and the ID writes. Refusing after the ID was already written would leave the device half-programmed. A new outcome, `BadTk`, tells callers nothing was sent. The dialog follows the existing German error style and gives the TK, the ID and the range.

For the read-back I want more than a number. I introduce a result that separates Verified, Differs, NoAnswer, AdapterFailed and NotSent, and carries the byte read back when there was one. The write exchange's status is now checked: an AdapterError there stops before the read. `verifiedByteWrite` stays as a thin wrapper so its other callers keep the int contract. A command-line EEPROM write can then use the richer result to report the byte read back and pick an exit code. That caller probably needs a look as I go.

Inside `programIdentity` I wrap the writes in a small lambda that remembers whether the adapter has failed. Once it has, later bytes are not attempted and count as not verified. Hammering a dead adapter for the low byte and the TK gains nothing. Any check other than Verified or Differs sets `unanswered` on the result. That covers NoAnswer and AdapterFailed, and also NotSent; the skipped bytes return false through the early exit before any check. A device that simply holds a different byte answered, so it does not count. `succeeded()` is unchanged; `unanswered` is extra information.

Edge cases for the range check: 255 and 0 are accepted, and -1 is `kNoTk`, so it is accepted without a TK write. 256, 300, -5 and -2 are refused. The -2 case matters because it sits just below `kNoTk` and must not slip through.

A test should loop over those TK values with a one-entry catalogue for ID 302. For accepted ones it expects success, four frames written without a TK and six with one, and the view's temp factor set. For refused ones it expects `BadTk`, no frames at all, exactly the one dialog text with "(Bereich 0-255)", and no temp factor shown. The existing tests for ignored writes should still pass, since Differs keeps `idVerified` false as before.